The page list control repaints slowly under Wine: drawing its rows straight onto the window's own device context takes about a third longer than it should, even though the pictures come out the same. The list should repaint faster there while looking exactly as it does now.

InitList in CCommonPageListCtrl sets LVS_SHAREIMAGELISTS, then sets LVS_EX_HEADERDRAGDROP, then adds LVS_EX_FULLROWSELECT on top of the current extended style. Nothing asks the list view to buffer its painting, so each row is drawn directly onto the window's DC. Under Wine that direct drawing is the slow part. Letting the common control paint into a memory bitmap and blit the result once moves the row drawing off the window DC. It should also cut flicker.

LVS_EX_DOUBLEBUFFER is a built-in extended style, so the simplest fix is to OR it into the same SetExtendedStyle call that adds full-row select. Writing a custom OnPaint with a memory DC would duplicate what the control already does. The first SetExtendedStyle call replaces the whole extended style, so the new flag must not go into any call before it or it gets wiped out. As far as I know, the style only takes effect with common controls version 6, so the manifest probably needs a check. Under older versions the bit is probably ignored. A test should confirm that GetExtendedStyle reports full-row select, header drag-drop and double buffering together, and that the rendered rows stay pixel-identical.